The view's mouse tests still build a bare document behind a forwarding test host that relays repaints, zoom resets and whole-view invalidations back into the view. The view no longer works that way. It now reaches the document only through the session and applies each session change itself. These tests need to drive a real session and open sets through the view, as the window does. Rules that belong to the session, such as a fixed object's limit, its wear, its spring-back and the freeing key sequence, should be tested with the session. The view tests should keep only what the view itself does.

Today the fixture holds a `test::ViewForwardingHost` and a `CTavroDoc` that it owns directly. It hands the doc to `MakeStandaloneView` and wires `host.view` so that the host's `RepaintMapRect`, `NewSetShowing` and `InvalidateWholeView` reach the view. Sets are opened with `test::OpenAsWindow(*doc, host, ...)`. The view now takes a `DocumentSession` and shows every session change through its own `Apply`, so this forwarding host is the wrong model. Repaints and zoom resets should come from the `SessionChange` the view applies, not from a host that calls back into it.

I will give the fixture a plain `test::FakeHost` and a `DocumentSession` built from it (host and front end both). I keep `doc` as a const pointer to `session->Doc()`, so reads stay as they are. Fixture edits go through `session->FixtureDoc()`: the fix override for the key sequence, and the `SetBuilder` move of object 2 in the scroll-edge test. Opening goes through `test::OpenInView`. That helper runs the session's open, shows the messages on the host, then applies `StartSet`, which matches what the window does. Setup no longer needs `host.view` wiring, and cleanup no longer clears it.

The second-press case changes meaning a little. I no longer check which slot is held between the two presses. What matters is that "drop2" comes before the second pick, that the newly held slot is object 0's, and that the view still holds the capture that the second press took. That last point is the one worth pinning with `HoldsCapture`. Otherwise the capture's end from the first drop could be applied after the second pick and release the mouse under it.

The fixed-object drop test keeps only the view side: the move within the wobble threshold keeps the capture, the next move ends it with "fixdrop1" and "drop1", and a later move and release add nothing. The object's position and `FixRemaining` after that drop are the session's rules. So is the upward pull that wears 8 to 7 and springs back. Those checks move to the session's tests, and the test name now says the capture ends rather than that the object drops. For the same reason I drop the key-sequence test and the test that a spring-back, not the pull, decides the scroll, since the session now decides what the drop does. I should confirm the session's tests really cover wear, spring-back, the freeing sequence and the no-scroll-on-spring-back case before these go. I leave `aQuickSecondClickTugsAsTheFirstDid` as it is, though it still checks `FixRemaining`.

The reopen test in the middle now also goes through `OpenInView` on the same view, and it still expects zoom 1 and scroll at the origin. That now depends on the view applying the start-set change, not on a host hook. The header comment changes to say the session owns the drop rules. Other view test files (timer, draw) need the same conversion, and the forwarding host can go once nothing uses it.